When an import library is built today, the whole archive is assembled in memory before anything is written. Each member is a separate string, and the archive is then copied into one more. A DLL with many exports makes this costly. Output should be written as it is produced, while a failed run still leaves no partial files behind.

Today OutputFile carries a pointer to a finished std::string, so every caller builds the complete file image up front. For the import library that means a vector of ArchiveMember, each holding its own data string and symbol strings, and then write_archive returns one more string holding all of it. Peak memory is roughly twice the library. I want OutputFile to hold a callback that stores the file's bytes into a Bytes sink. The atomic writer can then hand each temporary file's sink to it and produce the contents on the spot. Renaming still happens only after every file is complete.

This cannot simply wrap the old string, because the caller would still build it. So the producers have to change too. write_coff_object now appends to a Bytes*. The archive writer takes member names, sizes and symbols first, because the linker members need offsets, and it asks for each member's bytes later. Each member must produce exactly the size it was listed with, and a test should pin that. The too-many-exports check also has to move ahead of writing, so an error arrives before any file is touched. I should also check that the output is byte-identical to before.